The adventure map has no way to pick a villain contract or to see the current one, and every battle it starts is a plain field battle, so castle sieges cannot run. Players need a way to take and inspect contracts, and the map must be able to host a siege.

Today AdventureForm::startBattle takes only the enemy army and a continuation. It builds a BattleForm, and BattleForm::onLoaded always constructs a plain Battle from the hero, the enemy, the unit of the week and default CombatParams. A siege needs a different Battle subclass that is set up with the garrison and victory text, so the form needs a hook. I will not add a separate startSiege path that duplicates the form swapping and the ended-callback plumbing. Instead I thread an optional BattleForm::MakeBattle factory through startBattle. It defaults to empty, so existing callers and ScreenGameUi::StartBattle stay unchanged, and an empty factory falls back to the plain Battle. ScreenGameUi::StartSiege can then pass a lambda that builds the siege battle.

In the same header I document the new "Contract" button, which opens the contract selection screen and stands in until the towns offer contracts. The "Villain" panel opening the contract info also needs wiring. Tests should check that an empty factory still yields the ordinary battle. They should also check that a supplied factory receives the game, the enemy, the view and a working outcome handler, so that the form's outcome_ still gets set when a siege ends.